The single-module `upgrade` command has three gaps. It can get as far as searching for the module before finding out that it cannot open the TFTP port on the chosen host. It leaves no record of which image went to which module. Once the request is sent, it sits silently until the module asks for the file. Fleet upgrades are getting the early port check and transfer records too, so the single-module path should match. It should fail early with a clear message, record the transfer, and tell the user what it is waiting for.

Today `UpgradeCommand` validates the request with `BuildUpgradeRequest` and then moves on. It probably searches for the module before `StartTftp`, since it later uses `search.rows`. If the TFTP port is already taken or not permitted, the user only learns this at the socket-creation step, after that work is done. I will call the new `CheckTftpPort(options.host)` right after the request check. It probes a UDP socket on the TFTP request port and returns a message in the same "Failed to create TFTP socket!" wording that `StartTftp`'s failure path uses. I will keep the later failure path anyway, because the port can still be lost between the probe and the real bind.

For the record, I attach a `TransferRecorder` to `*servers.Tftp()` once the TFTP server starts and before the request socket opens. It gets `options.image`, a sink that prints through `progress.PrintLine(LogLinesForConsole(...))`, and `SearchedModules(search.rows)`. The fleet code notes that the recorder lives with the TFTP host, which a stop deletes, so a raw `new` with no owner kept here should be fine. This command does not read the image back after the stop, so it needs no `QPointer` bookkeeping the way the fleet path does. I still need to confirm that the recorder is parented to the TFTP object.

Right before `loop.exec()` I create a stack `WaitingNotice` tied to `progress` and `servers`, with text naming the module IP and the image file. Its lifetime ends with the function. A test should cover two things: a host whose TFTP port is already bound fails before any search or request, with the "upgrade: " prefix; and a completed transfer writes a history entry.